The settings and profile test class has accumulated cases that each pin down one narrow detail. These include: a key written into an empty section at the top of the file, profile list ordering and lookup by airport, proposing the airport code on save, a profile deleted by another instance, the full first-run settings dump, the generator port bounds, the file change stamp, and the whole start-up sequence. Together they make the suite heavier and more brittle than it is worth. I want these cases dropped so the class is lean and keeps only the tests we mean to maintain, and it must still build cleanly and pass.

Right now the class mixes small, focused checks with several long scenario tests. keyJoinsAnEmptySectionAtTheTop writes a bare "[Settings]" header and expects SaveSetting to append the first key under it. profilesInListOrderAndByAirport builds a Profiles section with mixed-case names and percent-encoded groups, then checks the order from Profiles::Names and the results of FirstForAirport. saveProposesTheAirportCodeWithoutAProfile and aProfileDeletedMeanwhile drive the profile dialogs through the fake m_dialogs and m_list. programSettingsOfAnEmptyStore, generatorPort, changeStampFollowsTheFile and startUpShowsTheSettingsThenTheLastProfile each go through Config, the store's change stamp, or LoadStartupSettings with a SettingsBinding.

The need is maintenance cost, not a bug in the code under test. Several of these tests lean on things outside the store's logic. programSettingsOfAnEmptyStore sets WINEPREFIX and compares the full byte layout of every setting, so any new or reordered setting breaks it. changeStampFollowsTheFile rewrites modification times and depends on how a file system rounds to seconds. The start-up test spells out a whole stored file and a long list of form and state fields. All three break easily for reasons that have little to do with what they mean to check. The companion test classes are being trimmed the same way: an online ATIS lookup table, the transition level table problems, a large random-input run of the METAR tool, and two engine scenarios all go.

I could rewrite these tests to be less brittle. For example, I could compare only selected keys instead of the whole settings dump, or inject a clock for the change stamp. That means new seams in production code for a test I am not keeping, so I will delete them outright. The remaining cases stay as they are. These include the "[General]" letter-case check, overwriteQuestion with its data, the storedTexts rows, and the WINEPREFIX case that reads UpdateATISFile as on.

The edge to watch is the shared fixtures. twoProfiles is probably still used by overwriteQuestion and the neighbouring dirty-state tests, so it stays. storedIcao, the proposedNames and shownTexts helpers on the fake dialogs, m_form fields such as templ, code and autoUpdate, the SaveAsProfile and Saved constants, and the include for LoadStartupSettings or SettingsBinding may now have no users in this file. Each needs a look so that nothing is left unused and trips a warning. The same goes for QDateTime and QFile includes pulled in only by the change-stamp test. In the network tests the atis helper existed only for findOnlineAtis, so it goes with it. In the METAR tool tests, QRandomGenerator and QTemporaryDir go with the random-bytes case.

Removing tests lowers coverage of real behaviour: the generator port falling back to 49150 for 0 or 65536, ordering of profiles with different letter case, and the message when a listed profile no longer exists. I accept that knowingly. I do not plan to change the production code, so behaviour stays as it is and simply has fewer guards.

What has to hold afterwards is that every test binary compiles without unused-helper warnings and the remaining cases pass unchanged. The UI harness picks up one new check in the same change: a label whose text has a key letter (an "&" not followed by another "&") but no buddy counts as a problem. Any form that trips it needs its label given a buddy, and the UI test run should show none reported.